When a damaged working bank is found at startup, its copy always lands at the same ".damaged" path. A later, differently damaged file then overwrites the earlier copy, and the first evidence is lost. Every distinct damaged file should be kept. Finding the same damaged file again should not pile up duplicate copies. The report should name the copy that was actually written.

Right now keepDamagedCopy always targets path + ".damaged". On a plain read it writes the bytes there atomically, which replaces whatever was there. When the read fails, it removes the old copy and falls back to QFile::copy. Either way, an earlier damaged copy is lost as soon as a new one arrives. I will walk candidate names instead: ".damaged", then ".damaged.2", ".damaged.3", and so on, up to a fixed cap. I take the first name that does not exist yet. If an existing candidate already holds the same bytes, I reuse that name, because the identical file is being reported again. If no slot is found, the function returns an empty string, just as it does on a write failure. Unreadable files skip the content check and simply go to the first free slot. The header comment needs to describe this.

The test should load the same damaged bank twice and check that there is still only one copy. Then it should load different damage and check that it goes to ".damaged.2", that the first copy is untouched, and that no ".damaged.3" appears. The last dialog message should end with the ".damaged.2" path.